The programs-together test checks that the import program, the recorder and the statistics window cooperate on a private bus. It never runs the built main program the way the librarian starts it. So nothing checks that starting the main program brings its peers up: the recorder through its service file, and the import program beside it, started hidden. Nothing checks either that a second start hands off to the first copy and exits cleanly. Those start-up paths can break silently. I want an end-to-end test of both behaviours on the real bus, with the main program cleaned up afterwards.

The fixture already tears down what it started. It collects the recorder's pid from the bus and asks the import program and the recorder to quit through their interfaces. It then deals with whatever pids it recorded. The main program, which owns ZelvorBusName, has no place in that teardown. If a test starts it, it would outlive the test and probably keep the bus or its peers alive into the next test.

I want a new test that launches the built binary under ZLV_BINARY_DIR/bin with the existing Starter, with no arguments, as a user would. Then I wait until all three names are registered: the main one, the recorder and the import service. If the wait fails, the main program's log and the import log go into the failure message, because a start-up failure is otherwise opaque. To prove the import program was started hidden by the main program, I read /proc/<pid>/cmdline for the pid owning ImportBusName. I check that its first two arguments are the import program path and "-m". The main log should also name the main form class, TZLVMainForm, on a line of its own, which shows the window was created.

For the single-instance behaviour, I start a second copy myself with a QProcess. I give it DBUS_SESSION_BUS_ADDRESS pointing at the private bus, so it finds the first copy. It has to finish within ProgramWaitMs, with a normal exit and code 0. The first copy's log should then report ActivateRequested, and the main name is still owned. I expect pids to hold exactly one entry, because the second copy must not spawn peers of its own. Whether Starter adds to pids, and what that single entry is, still needs a check against the fixture before I rely on that count.

Teardown needs one more step, placed before the Quit calls. If the main name has an owner, I send that pid SIGTERM, which is what a desktop session's end does. I then wait up to 20000 ms for the name to disappear. I prefer SIGTERM over a bus quit method because it exercises the real shutdown path and needs nothing new on the main program's interface. Doing it first matters, since the main program may react to its peers vanishing. If the main program never ran, as in the existing test, servicePid yields no value and the step is skipped.

I also extend the file's header comment to say the main program now starts with its peers as the librarian starts it.